An iSCSI session carries one command at a time. Every open object of one host and target shares the same session, so a slow command on one LUN holds up every other thread that uses that target, and even a new open waits behind it. We want one session to carry commands from many threads at once. Each command should keep its own time limit and the watch on the target's pings. A broken connection or a silent target should fail every command in flight at once, with the session's reason. Commands must still never be resent.

Today Session::run takes m_mutex and calls runLocked, which submits the command and then calls serviceUntil. That polls the connection until that one command's Pending completes, its deadline passes, or the target stops answering pings. The lock is held the whole time, so commands on a session are serialized, and the pool comment says as much. Any other caller, including SessionPool::acquire calling usable() or attachLun under the slot's login lock, waits for the slowest command in flight. For a shared session spanning many LUNs that is the bottleneck.

The obvious fix is a dedicated I/O thread per session. I don't want that. The session would then own a thread across fork, which matters because a forked child must fail every call without touching the lock. Shutdown at exit would get harder too. libiscsi's context isn't thread-safe, but it only needs one driver at a time, not a fixed one. So the callers take turns. A caller submits under m_mutex, holding it only while it touches the context. If m_polling is false, it becomes the poller and serves every command's completions, deadlines and the target's pings until its own completes. Then it hands the job on to a waiter that is still waiting. Otherwise it sleeps on a condition variable, m_changed, until its Pending is done or the session closes. A new submission has to reach a thread that is blocked in poll(), so I add an eventfd to the poll set and write it in wake(). That descriptor counts as a session descriptor: it gets adopted into SessionSockets, login must close it on every failure path, and the target-loss tests' descriptor counts move from one per session to two (kPerSession).

Each in-flight command becomes a Waiter registered in m_waiters. It holds its Pending, its deadline, its lun and its limit in seconds, plus an expired flag. The poller checks every waiter's deadline, not just its own. A command past its limit fails the session: it was sent and may have reached the device, so nothing is resent. libiscsi has its own per-command timeout. I keep that as a backstop and raise m_libraryLimit above every limit in flight rather than setting it per command. Commands beyond the target's window just sit in libiscsi's queue.

Failure is the delicate part. fail() can be called from a non-polling thread, for example from usable() or logout, while another thread is inside iscsi_service. So I split fail() from close(). fail() records m_failure and a separate m_inFlightFailure, which is the text the in-flight commands report. Then it closes at once if nobody polls, or else wakes the poller to close. close() destroys the context, and libiscsi cancels queued tasks through their callbacks. The waiters must still exist then, so close() only runs while no other thread polls. m_silent goes away: the reason passed to fail() now carries that distinction. usable() should not probe a session that has commands in flight, because the poller is already watching it. logout leaves a session alone while other threads' commands keep it busy past the deadline.

The library's log collection is thread_local. A poller may service another command's error inside its own LibraryLog scope, so LibraryLog must nest and pass its text on to the outer collector, capped at the same 512 bytes. In the pool, acquire should check usable() and log in under the slot lock but call attachLun outside it. It should drop the slot's session only if the slot still holds the session that failed.

Tests should pin down several things. Two threads with commands on different LUNs of one session must overlap, not serialize. A command whose limit passes while another thread polls must fail on time and fail the session. A killed target must fail every concurrent command at once with the session's reason, and the descriptor counts must drop by two per session. A new open must not wait for a slow command in flight.